The window's language is fixed to Japanese or English, and the language handling is being reworked so other languages can be added as catalogues. Exif reading also now covers PNG, so a PNG that has no Exif should report missing Exif, not "not a JPG file".

This main window test still uses the old enum. It calls InstallTranslations(Language::kJapanese), but InstallTranslations now takes a std::string_view language code, and the language constants such as kJapanese come from common/language.h. So the test needs to include that header and pass kJapanese directly. Its assertion stays as it is: Qt's own Yes button text must no longer read "Yes" once the window is Japanese. InstallTranslations now sets the program language through SetLanguage and then, unless that is English, loads Qt's catalogue for CurrentLanguage().

The Exif button test picks a PNG file that has been renamed to .jpg. Exif is now read from PNG (and WebP) files as well, so that file no longer counts as "not a JPEG". It is a readable image that simply has no Exif, and the message box should say 「指定されたファイルには Exif 情報が有りません。」. I'll update the expected text and add a short comment saying the file is a PNG without Exif. That keeps the test checking the file before anything else, and it matches the row in the Exif dialog test that moves the same file to the no-Exif message. The "not a JPG" message is probably still used for a missing file, as that dialog test still expects it there.